Job records made at a station are written only to the local history in the data folder and never reach the plant's central server. Records should be sent to the configured server and kept at the station while it cannot be reached. The operator needs to see how many records are waiting to be sent and should be warned when sending fails.

Today TPrograma owns a TGravadorHistorico that writes each "Valor final" into the data folder's history, off the UI thread. Nothing forwards those records anywhere. I am adding a second owned object, a TEnviadorHistorico, kept next to FHistorico. It is created before the windows and destroyed after them, right before the recorder. Its settings come from two places: the server and station in the options, and the local history file in the report window's data folder. Either can change while the program runs. So I am putting the reading of those settings into one private ConfiguraEnviador. I call it when a job is recorded, when the options signal that the history server changed, and once at start-up so older pending records go out. I am not fixing the settings once at start-up.

Sending is triggered by the recorder's Registrado signal, so the station's own copy exists before any attempt. Failures go to the same message box the recorder uses. The pending count goes to the main window's status panel. The test should run a real Postgres that is down during the job. It should check that one record is pending, that the panel shows "Histórico: 1 registro a enviar", and that exactly one failure warning appears. After the restart, one attempt should deliver the row and hide the panel.